Finished video files are closed on their own dedicated file-closing worker, which duplicates the general serial worker already in the project. We want one worker type to cover both uses, so there is a single threading primitive to maintain. When a logger goes away, it still has to close every file it was handed, even ones queued behind a slow close.

Today a separate FileCloser type does the closing. It is held as a shared_ptr by the logger, handed to each FileBranch as a weak_ptr through SetCloser, and waited on with WaitIdle(int ms). SerialWorker is close to this already, but it differs in two ways. Its destructor clears m_jobs, and Run breaks as soon as m_stopping is set, so pending closes are dropped. It also has only an untimed WaitIdle. Dropping a close would leave a bin running and a descriptor open and locked.

I am adding an AtEnd choice to the constructor, RunPending or DropPending. With RunPending, the destructor keeps m_jobs and Run only breaks once the queue is empty. m_later is still cleared. I am also adding a timed WaitIdle(std::chrono::milliseconds) built on wait_for. VideoLogger, FileBranch and this test then switch to a "ts-fileclose" SerialWorker with RunPending, and the int timeouts get wrapped in milliseconds. The filecloser header include goes; whether FileCloser itself can be deleted is still to check. A SerialWorker test should post a slow job plus three quick ones, then destroy the worker mid-run. It should expect 4 runs with RunPending and 1 with DropPending, and the timed WaitIdle should return false while the slow job is still running.